Saving a large dataset builds the whole database file in memory first. That buffer grows by repeated doubling, and for images of tens of MiB this faults in every 4 KiB page along the way, which makes saving slow. Saving should size the buffer once, up front, and avoid that page-fault cost.

Today CMmdWriter appends into m_Bytes through WriteU32, WriteU16 and the like. The string grows by doubling, so a file image of tens of MiB is reallocated and copied several times, and each copy touches every small page. I want the writer to take a capacity hint: grow m_Bytes once, then advise huge pages over the buffer through the platform helper. I give it a no-op early return when n is at most the current capacity. Then a repeated or smaller hint changes nothing, and it never advises the same memory twice. Advising the full capacity is fine, because room beyond what is written is never touched.

The caller is the dataset writer's constructor. It estimates the size as the larger of the arena's bytes used and the backing file's size, plus 65536 slack. A test should check that output bytes are unchanged with the hint, and that an undersized hint still produces a correct file.